Writing events with an empty payload, such as a meta event with no data or a zero-length raw or user data record, hits undefined behaviour when the payload bytes are copied. Under sanitizers this is reported. Empty payloads should encode cleanly as a header with length zero.

`metaRecord` and `lengthRecord` size their buffer from the payload, write the 32-bit length, then always `memcpy` from `payload.data()`. `Bytes` is probably a vector. For an empty vector, `data()` may be null, and the destination `b.data() + 8` or `b.data() + 4` sits one past the end of the buffer. Passing a null pointer to `memcpy` is undefined even when the count is zero, and UBSan flags it. The fix is to skip the copy when the payload is empty. The length field already carries zero, so the output bytes stay the same. I could build the record with `insert` instead, but a guard keeps both helpers' layout logic unchanged.

This goes alongside the zero-length-note ordering work in the track writer. There, a note whose off lands on its own tick now gets its note-off right after its note-on. A test should encode an empty-payload meta event and an empty length record under a sanitizer. It should check that each record is just its header with a zero length.